The journal grid has no way to select a given set of records in one step, and it cannot say anything in the count footer except the plain count. Callers such as a "select cards whose price changed" action need to put exactly those cards into the selection and briefly tell the user something about them in the footer.

Today JournalGrid only offers ClearSelection and SelectAll. Another feature, probably selecting cards whose printed price is out of date, needs to hand the grid a list of bookmarks and have exactly those records selected. Building that from the outside through row clicks would be clumsy, so I am adding selectBookmarks. It clears m_selected and inserts only the bookmarks the table still has, checked by rowOfBookmark being non-negative. It sets m_anchor to the first bookmark given, or NoBookmark when the list is empty, and then calls selectionEdited so the ordered cache, the viewport and the selectionChanged signal behave as they do for SelectAll. One odd case: the anchor comes from the list, not from the filtered set, so a first bookmark the table lacks still becomes the anchor. That seems tolerable, but it is worth a look.

The note comes from setCountNote. It replaces the Count footer text until the selection next changes. footerText returns m_countNote when it is non-empty, and selectionEdited clears the note and repaints m_footer. The caller therefore has to set the note after selecting the bookmarks, not before. Tests should pin three things: unknown bookmarks are skipped, the note shows in place of the count, and any later selection edit brings the count back.